When dark outlines are painted over, the outline pixels stay dark instead of taking the colour of the fields beside them. Wide outlines should vanish completely: every pixel should take the colour of the nearest non-stroke pixel, right to the middle of the line. The half-ink rim along a stroke should also go with the stroke rather than leave a dark fringe.

In PaintOverStrokes, cv::distanceTransform is given `strokes == 0`. Zeros of the transform's input are the seeds, and with DIST_LABEL_PIXEL each pixel receives the label of its nearest seed. With the inverted mask, the stroke pixels become the seeds. Each one is labelled with itself, so it keeps its own dark colour, and only the ground pixels get labels pointing at strokes, which is the wrong way round. Passing `strokes` itself makes every off-stroke pixel a seed. Each stroke pixel then learns the nearest ground pixel, however deep inside the stroke it lies, and colourOf can copy that pixel's colour. I'll add a comment saying this, since the direction is easy to get backwards. The existing early return, when strokes is empty or covers the whole image, still guards the case where there would be no seeds. In ThinDarkStrokes I'll also widen the final dilation from a 3×3 to a 5×5 rectangle, so the stroke mask reaches two pixels past the detected ink instead of one and takes in more of the anti-aliased rim.

The test should build a 9-pixel-wide black band between a light red field and a light blue field. It first asserts that ThinDarkStrokes finds the band, then paints over it. Afterwards no pixel may stay dark, and pixels just inside each edge of the band must take exactly the colour of the field on their own side.